Once a plot run starts, it cannot be stopped. It reads the whole data file and adds every point, pausing between them, so a large or slow file ties the user up until the end. The user should be able to ask for a stop: the run finishes the point it is adding and then ends. The points added so far stay on the chart, the progress bar stays at the last point added, and the data file is closed. The window should also learn when a plot is about to begin, but only for runs whose data was read without error.

Right now the run reads the file, clears the series, and adds the points one by one. Between points it calls the window's Sleep with the pause that PausePerPoint works out, and it moves the progress bar as it goes. The window is never asked whether the user wants to stop, so the only way out is to reach the end of the data. The comments suggest there are two passes, probably one that reads and checks the data and one that plots it. A failed read, such as "abc", throws before anything is plotted, and the series keeps its earlier points.

I'll add two virtual hooks to the window interface. One tells the window a plot is starting, and I call it only after both passes succeed. At that moment the series still holds the previous run's points, so the window sees the old state. The other asks whether a stop has been requested, and I check it once per point, probably right after the pause. If it returns true, the run leaves the loop cleanly instead of throwing. That way the data file is closed by the normal path, and the points already added and the progress position are left alone. I could check the stop before each pause instead, but then the count of points added no longer lines up with the pauses taken.

The test fake records how many points the series holds each time a plot starts, and it reports a stop once a set number of sleeps have gone by. The test should pin down several things. The first run starts with zero points and the second with two. Stopping two pauses into a five-point file leaves {4,40} and {5,50}, with the progress maximum at 5 and the position at 1. The file is closed afterwards. A run that fails while reading neither starts a plot nor touches the two points already there.